"Add Name" in the protocol, node and detail node stat lists does nothing in the app. The command can be enabled, but no name entry dialog is wired in, and the hook has no way to reach the list's name table. Choosing it on selected rows should open the name entry dialog for each readable address, and it should write to that list's own name table. The command should be disabled when the list has no name table.

Today cmd_AddName in CProtocolStatList walks the selected cells, skips rows whose protocol entity was already offered, and calls the addName hook with only the spec and title 7. Tierkey specs and unreadable cache entries are skipped. The hook gets no name table, so the dialog cannot know where to store the name. The hook is probably also never installed at startup. I'll change the hook to take a CNameTable reference and pass *mNameTable. FindCommandStatus then needs mNameTable != nullptr for the command to be enabled, and ObeyCommand returns early if either the hook or the table is missing. The same change goes into the node list (title 6) and the detail node view, and the app setup installs UNameWindows::AddName.

Each dialog runs the event loop, and a refresh can re-sort the rows while it is open. Calling the hook inside the GetFirstSelectedCell/GetNextSelectedCell walk could then skip rows or visit some twice. So I first collect the specs into a vector and only then open the dialogs. A test should drive the command with a fake INameTableUI. It should check that each distinct readable entity gets exactly one dialog, with the right spec and title, and that tierkey entries are left out.